The settings-store root for the report windows' toolbar and form placements is process-wide today. Every read and write of a toolbar's or form's section goes through one shared value. Two report contexts in the same process therefore cannot keep their places under different roots. Tests that change the root also have to restore it carefully so they do not leak it into other tests.

The root should belong to the report context that owns the windows. Saving and restoring a toolbar or form placement should resolve its section under that context's root. The stored layout and the fallback behaviour must stay exactly as they are now.

Today the docking code keeps the root behind an anonymous-namespace accessor, registryRoot(), which hands back a reference to library().SettingsRoot. library() is evidently a global accessor to the one ReportLibrary. sectionKey builds "root\section" from that reference. RegistryRoot, SetRegistryRoot, SaveToolbarSettings, RestoreToolbarSettings, SaveFormSettings and RestoreFormSettings all reach the root this way without any caller naming the context. The field already lives on ReportLibrary, so the data is per-context in shape. Only the access path forces a single instance.

The fix I want is to pass the library in explicitly. sectionKey takes a const ReportLibrary& and concatenates library.SettingsRoot with the backslash and the section. The mutable-reference accessor goes away. RegistryRoot takes a const library. SetRegistryRoot takes a non-const one, because it assigns the field. The save and restore functions for toolbars and forms each gain a leading const ReportLibrary& parameter and forward it to sectionKey.

I considered a setter that swaps which library the global accessor returns, but that still leaves the hidden global and does not let two contexts coexist. Caching the root inside the docking module would duplicate state that ReportLibrary already owns. Explicit parameters make the dependency visible at every call site. They also let the header forward-declare reports::ReportLibrary instead of including the model header, which keeps the docking header light.

The key format and value encoding must not move. The section is still "ToolBar\<name>" or "Form\<className>" under the root. The writeBool and writeInt helpers and the read-either-form helpers stay untouched. Defaults also stay the same: a missing section yields the current placement, and a foreign dock name keeps the current dock.

Callers need updating. startReportSettings now takes the library and sets its root to "Software\ZeraDuvozo\" plus the application name. Whoever calls it has to pass the real context. The widget-level SaveToolbarSettings and RestoreToolbarSettings overloads in the dock widgets, which take a TfrToolBar*, have to accept the library and pass it down. The designer and preview windows that save or restore form placements also need to thread the library through, and I still need to find those and check them.

For tests, both the docking-settings fixture and the dock-widgets fixture hold their own reports::ReportLibrary member. Each reads the old root from it in SetUp, sets "Software\ZeraDuvozo\Tolvane", and restores the old root in TearDown. They call every save and restore with that library. The tests should pin down several behaviours. A toolbar placement must round-trip through the store, including after the storage file reloads. A floating toolbar must write no DockName. A missing section or a dock name belonging to another component must leave the toolbar where it is. The dock-widget round-trip must still bring a bar back to its left dock with the same geometry, or back to floating at 700,300 and hidden. Because each fixture owns its library, the root no longer depends on global state between tests.